Reading a list box's texts back is slow for big lists. Each call to get one item's text asks the control again, and taking a snapshot of every item's text costs one such round trip per item. Listing and printing code does this whenever it needs the whole list. I want the texts available in list order without a message per item. A snapshot taken must stay exactly as it was, even if the list is later refilled. The texts handed back must always match what the control holds, whether the class, outside code or the control itself changed the items.

Right now `Items(index)` runs `CheckIndex` and then converts `ItemTextW(index)` to ANSI, so every text costs a trip to the control. `SnapshotOf` in the listing code loops over `Count()` and calls `Items(i)` for each index, building a fresh vector each time. For a directory or file list with many entries, that is a lot of messages just to copy strings the class supplied itself in the first place. The cause is plain: the class keeps no copy of the texts, so the control is the only place to read them from.

I will keep a copy of the texts in list order, held in a `shared_ptr` to a vector, with a validity flag. `Items` and a new accessor returning a `shared_ptr` to a const vector read from that copy, and rebuild it from the control only when it is marked invalid. A snapshot then just shares the pointer. Any mutation goes through a helper that clones the vector first when its `use_count` is above one, so an outstanding snapshot never changes. I considered two alternatives. Copying the vector on every snapshot is simpler, but it still does O(n) work on each read. Invalidating on every change and rereading is also simpler, but rereading is exactly the per-item cost I want to avoid. Copy-on-write pays only when the list changes while someone still holds the old texts.

The copy is only worth anything if it tracks every change. `Add` and `AddItems` insert at the index the control returns, which covers sorted lists, where that index is not the end. `AddItems` can append cheaply when the index equals the size. It now takes its vector by value so the texts can be moved in, which means `TFileListBox` and `TDirectoryListBox` should pass `std::move(items)`. Messages sent from outside also go through `WndProc`. There I follow `LB_ADDSTRING` and `LB_INSERTSTRING` by converting the wide `lParam`, and `LB_DELETESTRING` by erasing at `wParam` when the call succeeds and the index is within the copy. An `ownInsert_` flag stops the class's own inserts from being recorded twice. `LB_RESETCONTENT` and `WM_DESTROY` reset the copy to empty and valid, since a recreated window starts without items. `LB_DIR` and `LB_ADDFILE` produce texts I cannot see, so they just mark the copy invalid.

Several edge cases need care. An insert index beyond the copy's size, or any failed call, must not corrupt the copy: a bad index marks it invalid, and `LB_ERR` leaves it untouched. Deleting index 99 from a short list must change nothing. Out-of-range `Items` calls, including -1, must still fail with "List index out of bounds (%d)". That is now checked against the copy's size, with the copy refreshed first if needed. Duplicates, mixed case and code-page bytes such as Polish letters must come back exactly as the control reports them.

Beyond this file, `SnapshotOf` shrinks to passing the accessor's result to `TStringListingItems`. That constructor probably needs to accept the shared pointer, which still needs a look. The header needs `<memory>`, the new accessor, the private helpers, and mutable members so const readers can refill the copy.

A test should compare the handed-back texts, both item by item and through the accessor, with texts read from the control by raw messages. It should do this for sorted and unsorted lists, after single adds, after batches into empty and non-empty lists, after outside add, insert and delete messages including an invalid delete, and after `Clear`. It should also cover `LB_DIR`, recreating the window, out-of-bounds reads throwing, and a snapshot taken earlier staying unchanged after the list is modified.